Release notes can carry pictures in data: addresses. Their pixels are already held to one budget, but other costs of a picture are not. A small PNG can carry compressed text chunks that the decoder inflates and keeps alongside the image. A JPEG can repeat its scans far beyond what any encoder writes. A picture whose parts run past its end still gets decoded. A picture the decoder fails on costs nothing, so many broken pictures are each decoded in full. Every picture should stay within the budget, with the heap's peak held there too, not only what remains afterwards.

Today `pictureWithin` in the view's source does the work. It tells the format from the first bytes and reads the size from the header. It computes a promised cost at four bytes a pixel, or more for deeper formats, and refuses the picture if that exceeds what is left. It caps the reader's allocation at the promise rounded up to the next MiB, decodes, converts to RGB32 or premultiplied ARGB32, and charges the larger of the promise and the real size. A failed read returns early before anything is charged. That is one hole: a hundred pictures of 1,448 x 1,448 with corrupt data each pass the check and are each decoded in full, and the budget never moves.

The other holes sit outside the pixel allocation the reader's limit covers. The PNG decoder inflates zTXt chunks and keeps the text on the QImage. A few KB of PNG can carry 7.5 MiB of text, about 44 MiB resident once kept. Clearing the text keys after decoding comes too late, because the peak has already happened. So text chunks have to go before the decoder sees the bytes. I will walk the PNG's chunks and rebuild the data without tEXt, zTXt and iTXt. The same walk refuses a chunk whose stated length runs past the end. For JPEG I walk the segments the same way. I refuse a segment past the end, and I count the start-of-scan markers. A sequential JPEG gets one scan. A progressive one gets a bound near what an encoder writes, eight scans a component. For the three-component test picture that means 24 is accepted and 25 is not. Each extra scan is another pass over the coefficients, which costs time and memory the pixel count never shows.

Every attempt should be charged before the decoder runs, whatever the outcome. After a failed read, I charge the allowance the decoder was given, rounded to the MiB like the allocation limit. A 1,448 x 1,448 picture fits just under 8 MiB and rounds to exactly the budget, so one failed decode leaves nothing. After that even a 4 x 4 picture is refused. A picture refused by the structure walk must still cost something, so that repeating it is not free.

This logic no longer belongs inside the view's anonymous namespace, where tests cannot reach it. I will move the format sniffing and the budgeted decode into their own unit, `NotePictures`, with a `decode(data, left)` and a `kBudget`. `ReleaseNotesView::kPictureBudget` stays as an alias, so existing users and the existing test keep working. The view then drops `QBuffer`, `QImageReader` and its local `kMiB`. `addPicture` should call the new decode. That call site probably needs only a rename, but it still needs a look.

The existing budget test compares the heap before and after. A bomb decoded and then dropped would pass it, so that test should measure the peak instead, through a `HeapPeak` helper whose growth is taken at the end.

The tests should pin down several things. A PNG with 7.5 MiB of zTXt, under 8 KB on the wire, grows the heap's peak by less than 4 MiB and still draws all 40 x 40 red pixels. A table of PNG and JPEG variants decides shown or refused: clean, with a small text chunk, last chunk cut, chunk past the end, progressive at 24, 25 and 200 scans, sequential with a doubled scan, and a segment cut at byte 30. Each attempt is charged whether shown or not, and a shown picture carries no text keys. The test helpers build these: a real CRC-32 for injected chunks, qCompress minus its length prefix for zlib data, and scan repetition by marker search. Finally, a hundred failed decodes are charged exactly once and leave zero.